The text-writer tests still carry Italian suite, test and case names: a fixture called ComponiTesto, a suite instantiated as Scrittore, and cases such as SoloFine, FineNelMezzo and QuasiFine. Across the test tree the other suites are being given English names, so in this file the filtering, the reports and the failure output read in a mix of two languages. The names of the suites, the tests and the parameterized cases in this file should be in English. The behaviour each test checks, and its expected values, should stay exactly as they are.

This file tests the text writer. There is a parameterized fixture over caso_testo that checks componi_testo against an expected CRLF string. Its cases cover a table that holds only the end marker, empty lines and trailing spaces, a marker in the middle that ends the text early, and lines that are nearly the marker but are kept. Two plain tests sit beside it. One replaces a longer file in MemoryFileSystem through scrivi_testo, and one checks formato. All of these are registered under Italian names: ComponiTesto, the instance prefix Scrittore, the TEST suite Scrittore, and case names taken from caso_testo::nome. Other suites in the tree are being moved to English names such as HostileRead, TrackPlanBuffer and IntegrityCodes, so this file should follow.

I will rename only the identifiers gtest shows. The fixture becomes ComposeText. The instance prefix and the TEST suite both become TextWriter. The case names become OnlyTheMarker, EmptyLinesAndTrailingBlanks, MarkerInTheMiddle and NearlyTheMarker. The test names become WritesUpToTheEndMarker, ReplacesALongerFile and Format. I am keeping the domain identifiers, such as caso_testo, nome, componi_testo, scrivi_testo, formato and kFine. Renaming them would be a separate, wider change. The tests also still use Italian content, like "Riferimento fine del file", "uno" and "due", and that must stay because the expected output is built from it.

There are a few points to watch. Case names go through the naming lambda, so they must remain valid gtest names: letters, digits or underscores only, unique, and no spaces. A TEST suite and a TEST_P fixture cannot share a name, which is why the fixture is ComposeText and not TextWriter. Any CI filter or script that names the Scrittore or ComponiTesto suites probably needs updating, and I should check for one. Since no assertion changes, the test is simply that every renamed case still compiles, is listed under its new name, and passes with the same expected strings.